Drawing a frame asks the sprite keep for the same rendered pictures over and over, and every one of those requests currently goes through a full hash-map search, even when the very same picture was fetched moments earlier. That lookup cost adds up on busy scenes. Repeated requests for a picture that was recently found should be answered much more cheaply, while returning exactly what the keep would return today: the same image when key, scale and bounds all match, and nothing otherwise, including after the keep is emptied or all sprites are dropped.

Today keptSprite computes slotOf(key, scale, bounds), calls cache().find on the unordered_map, and then checks the stored key, scale and bounds before handing back a pointer to the image. keepSprite clears the whole map once it holds 4000 entries and otherwise does insert_or_assign on the slot, and dropSprites swaps the map for an empty one. Nothing remembers a previous hit, so a picture asked for many times a frame pays for hashing and bucket walking every time.

I want a small, fixed-size, direct-mapped memo in front of the map: an array of entry pointers indexed by slot modulo its length, zero-initialised. To tell whether a remembered pointer really belongs to the slot being looked up, each Entry needs to carry its own slot, so I add that field and fill it in keepSprite. On a memo miss I fall back to find and remember the result; the key, scale and bounds check stays exactly as now, applied to whichever entry I end up with. A single "last hit" pointer would be simpler but would thrash as soon as a frame alternates between pieces, which is why I prefer a few hundred places. Relying on raw pointers works because unordered_map nodes keep their addresses across rehashing, and insert_or_assign on an existing slot assigns in place, so the pointer and its stored slot remain consistent.

The risk is dangling pointers. Every path that destroys entries must empty the memo: the 4000-entry clear in keepSprite and dropSprites both need a fill with nullptr. Any other place that erases from cache() would need the same, which still needs a look. A lookup that misses the map leaves the memo untouched. A test should cover a repeated hit, a different key colliding on the same memo position, a replaced entry being seen after insert_or_assign, and lookups returning null after dropSprites and after the size-triggered clear.